The signing code and the review store each format "now as local time with its offset" on their own, with identical logic. If either copy changes, stored signature times and document signatures can drift apart. One shared, documented way to date a signature is wanted.

In the signing source, isoNow sits inside an anonymous namespace. So when the review store needs the same "2027-01-12T09:14:00+08:00" timestamp, it can't call isoNow. It carries its own localNow, a line-for-line copy built on QDateTime::currentDateTime, offsetFromUtc and an asprintf of the sign, hours and minutes. Two copies of a format that both the documents and the database rely on will eventually drift. I'd rather expose the one in vornex::sign than move the helper into the store, because the format belongs to how signatures are dated.

So I'll end the anonymous namespace before isoNow and leave sameRecord and the other helpers inside it. The header declaration next to printedTime carries the example. That means the comment in the source keeps only the note about Qt writing "Z". In Review I'll delete localNow and the QDateTime include, call sign::isoNow in signStored, and check that Review includes the sign header. A test should pin the shape: nineteen characters of date and time, then a sign, two digits, a colon and two digits, never "Z". It should also cover negative offsets.